The principal-component tests for three-point fits are five separate functions that differ only in their points and expectations, and they pin different things in each case. Some never check the mean, the identical-points case checks only one mean coordinate, and it sits apart from the others at the end of the suite. I want every three-point case to check the same quantities, with the intended sign of the leading axis stated, so that a gap in coverage shows up as a missing table entry rather than a missing line. The inverse tests are moving to the same table style.

Today `fitPoints` is exercised by five small tests. The x-axis case compares everything exactly: result, both mean coordinates, both shares and all four axis elements. The vertical case skips the mean and the second axis row. The diagonal case uses a 1e-15 tolerance and skips the mean and second row. The anti-diagonal case checks only the result and the first axis row. The identical-points case, further down, checks the result of -1, `mean[0]`, both shares and the first axis row, but not `mean[1]`. None of this is wrong, but the coverage is uneven for no reason, and the comment about the second eigenvalue being 0 only up to rounding explains one case while applying to several.

I'll fold all five into one test, `ThreePointsGiveTheirMeanAxisAndShares`. It will hold a table of cases, each with a label, three points, the expected result, mean, shares, a 2×2 axis and a tolerance. The loop compares the result, both means, both shares and every axis element whose expected value is not NaN, and tags each expectation with the label so a failure names its case. This follows the table-driven form the matrix inverse tests are taking. A value-parameterised gtest suite would report each case on its own, but it needs a fixture, a printer and an instantiation for five rows. Plain `EXPECT_*` calls already carry on past a failing case, so the loop loses little.

The awkward part is the second axis row. In the vertical, diagonal, anti-diagonal and identical cases it isn't something I want to pin: where the second eigenvalue is rounding noise, its eigenvector is whatever the solver produces. I'll mark those entries with NaN and skip any expected element that is NaN. The skip has to be explicit, because `EXPECT_NEAR` against NaN always fails. Only the x-axis case keeps `{0, 0}` for the second row, as it does today.

For tolerance, the exact cases use 0.0. `EXPECT_NEAR` with zero tolerance passes only on equality, so those cases stay as strict as their `EXPECT_EQ` lines were. The diagonal and anti-diagonal cases keep 1e-15 for every field, including the mean, which is probably exactly 1 anyway. The new mean checks are (1, 0), (0, 1), (1, 1), (1, 1) and (4, 5). For the identical points, `mean[1]` = 5 is newly pinned, along with zero shares, a zero first axis and a result of -1. Checking the axis components fixes the sign convention for the first axis, positive x with the descending direction on the anti-diagonal, and the comment will say this is the sign the edge lines inherit.

The test needs `std::vector`, `std::pair`, `std::isnan` and `NAN`. `fitPoints` already takes the brace-initialised point lists, so the pair type probably fits its parameter, but the includes at the top of this file still need a look to confirm `<vector>`, `<utility>` and `<cmath>` are present. `kHalfRoot2` stays in use, aliased to `h` to keep the rows short. The noisy-line test and the refusal test are unaffected. The standalone identical-points test goes, since its row now lives in the table.

What the test must pin: each case's result code, both mean coordinates, both shares, and every axis element that is determined. The sort that swaps the vertical case's axis must show up as `{0, 1}` in the first row. The degenerate case must give -1 with zero shares and first axis, and no NaN in the means, shares or first axis.